When the catalogue server drops the writer's session in the middle of a transaction, the program quietly reconnects and runs the rest of the transaction on its own. That commits a partial transaction and can report the commit as successful. The rest of the transaction, and its commit, should fail instead, with nothing stored. Saves made after it should work again.

Today `inTransaction()` asks libpq for the writer's transaction status. A session the server dropped no longer reports being inside a transaction, so `liveWriter()` sees "not in a transaction" and reconnects. Every later statement then runs on its own on the new session. The first part of the transaction is gone, the rest is stored, and COMMIT on a session with no open transaction probably still answers with a "COMMIT" tag, so no error is raised. The cause is that the dropped session has lost the very state I rely on. So I keep that state in the engine: a flag set once BEGIN succeeds and cleared when the transaction ends.

With the flag, `liveWriter()` throws `qdb::Error` when the writer is dead inside a transaction and reconnects only between transactions. `runOnWriter` is no longer needed. `begin()` still retries once on a fresh session, because the flag is not set yet at that point. `commit()` sends COMMIT straight to the current session. It sets the flag from the status that follows, so a COMMIT that never reached the server keeps the transaction open. `rollback()` returns early when no transaction is open, and sends ROLLBACK only if the session is alive. The test should terminate the backend mid-transaction and then check four things: the next statement fails, the commit throws, neither update is stored, and a later save succeeds.